When the same address is handed to "brimtale --add" again, it silently becomes a second download job. This produces duplicate downloads the user probably did not intend. Before adding an address that is already in the download list, whatever the state of its row, the program should ask, and add it again only if the user agrees.

Today TFormMain::AddHandedAddresses parses the request and passes every address straight to the queue, and nothing checks the list for an existing row. The job list already knows each row's addresses, both the one given to --add (row.Added->Address) and the job's page (row.Job.Source). So the natural place for the question "is this address here already?" is a const query on TJobList that scans rows_ with std::any_of. I compare after Trim on both sides so stray whitespace does not hide a match, and an empty address never matches. I check every row whatever its state, finished ones included, as the header comment will say.

The form then collects the repeated addresses, brings the window up, and asks once with AddedAgainQuestion. New addresses in the same request are added either way. The test should pin down three things. The first add shows no message. A second add shows one question with the exact text and, after a No, leaves the list at one row. A Yes, with a fresh address alongside, brings the list to three rows.